Under ThreadSanitizer, work started through runHandedOver can be reported as a race. The pool thread finishes storing its result into the QFuture while the GUI thread takes that result or drops the future. The race checker should run clean here, so that real races stand out.

Today the job's value is wrapped in Handed<T> and passed to reportResult, which keeps a copy in Qt's result store. Handed steps its own atomic when it is made, copied, moved, read or destroyed, so the value itself is ordered. But reportResult does more work after the stored copy's last step, such as giving back Qt's lock. Nothing the checker sees places that work before the GUI thread destroys the stored copy. Stepping the local result after the call is no help, because each copy has its own atomic and the stored copy's atomic is a different one.

So all copies need one order they share. I take a handle on it before moving the result in, step it right after reportResult returns and before reportFinished, and the taking or destroying thread steps it too. A test should take the result on the GUI thread, and also drop the future while it still holds the stored copy, under ThreadSanitizer, and expect no report.